The library client interface still carries a "force to foreground on dialog" setting. Nothing acts on it: there is no dialog to bring forward, and the value is only stored so it can be read back. The window turns it on at every connect anyway. Drop this dead setting so client implementations and test doubles no longer have to carry it.

Today BackendLibraryClient overrides setForceToForegroundOnDialog only to store the flag in m_forceToForeground. It exposes the flag through forceToForegroundOnDialog(), and its own comment admits there is no dialog to bring forward. MainWindow::connectToLibrary calls it with true right after watchLibraryQuitting. Every other LibraryClient has to implement it too. FaultyLibraryClient forwards it through a fault-plan check, and the stub and fake clients have empty bodies. So the setting is pure interface weight. Keeping the getter "for tests" would only preserve a value that nothing reads for behaviour.

I'm removing the pure virtual from LibraryClient and the override, getter and member from this class. I'm also removing the implementations in the faulty, stub and fake clients and the call in connectToLibrary. I still need to check for any fault-plan entries or tests that name "setForceToForegroundOnDialog" and could probably break. A test should confirm that connecting still succeeds and still returns the same connection results, since that call sat in the middle of the connect path.